The SCPI server has no *SAV or *RCL, so a remote client cannot keep or recall the presets the window already offers. Both should share the window's preset store: a saved frequency appears in the window's field and can be recalled from either side. Bad or empty presets should raise a clear error. The server also never tells a client when the word on the chip drives CLK1 beyond its rating. The questionable status register should carry that condition. It should follow every successful load, including the reload after a replug, and changes of the reference, so automated setups can notice an out-of-rating clock.

Today `jobDone` drops every job whose kind is not `Load`. That is right for opening the port, which sends nothing. It is wrong for the reload after a replug, which does put a word on the chip. The server therefore has no record of what the chip currently holds. Without that record it cannot say whether CLK1 is out of rating. `chipView` also carries no questionable field for the window or anything else to show.

I will keep the word that is actually on the chip in `onChip_`. It is set only when a load or replug reload succeeds, because a failed write leaves the old word in place. Only `Open` is then dropped. The other two kinds go through the queued lambda, and `answers` marks whether a client is waiting. The lambda checks `shutDown_` first, since it runs later on the event loop and the server may be tearing down by then. That flag probably already exists but still needs a look. I update the condition before calling `loadFinished`, on purpose. The waiting client resumes at once, so a following STAT:QUES? query has to see the new state.

`updateQuestionable` computes CLK1 from the on-chip word and the session's reference with `core::Clk1OutKhzOfWord`. It checks the result with `core::BeyondRating` and sets `QUESTIONABLE_FREQUENCY` or clears it. Only a rising bit is pushed to every client's `status().questionableRose`. That mirrors how event registers latch transitions: a falling condition just clears the condition word. The status class probably needs `questionableRose` added. The clock depends on the reference as well as the word, so `setReference` must also re-evaluate. It does this even when the requested word does not change and no reload follows, because the same word now yields a different CLK1.

For presets I could keep a server-side copy. I would rather go through `settings::RememberPreset` and `RememberedPreset` so the window and the server share one store. Saving writes the text in kHz, `sliderValue * 10`, the way the window's field is typed. A storage failure becomes `MASS_STORAGE_ERROR` with the settings message. Recalling reads the text the way the window's button does: `core::ParseLeadingNumber`, then `core::SliderValueForKhz`. It rejects an empty or whitespace-only entry, and anything outside 60000 to 300000 kHz, with `SETTINGS_CONFLICT` and a message that names the preset. Those number helpers probably need to live in core so both sides use them. A successful recall goes through the usual `load`, so it updates `requested_` and waits like any other load.

Elsewhere, `ClientConnection::pump` needs the `SavePreset` and `RecallPreset` actions. A recall sets `wait_ = Wait::Load` only when it actually started a load. The parser has to produce those actions from *SAV and *RCL. The window may want to show `view.questionable`.

Tests should cover several cases. A load whose CLK1 exceeds the rating sets the bit, and the event shows up once, not on every reload. Changing the reference alone can raise or clear the bit. A replug reload updates the condition without answering anyone. A failed load leaves the previous state. *SAV then *RCL reloads the same value. *RCL on an empty or garbage preset reports the conflict and does not block the client.